Several link tests set up a listening socket on the loopback interface, and each one repeats the same hand-written steps: fill in a loopback address, bind to a free port, then read the chosen port back. The copies are easy to get subtly wrong. The tests should share one way of doing this so each one only states what it needs.

ScriptedServer in this test opens an AF_INET stream socket in a member initializer. Its constructor then builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, calls listen, asks getsockname for the port and stores it with ntohs in m_port. SilentListener in the other network port test does nearly the same and also needs the full address so its filler socket can connect. I am moving socket creation, binding and port lookup into a shared test helper header, tests/link/loopback.h. LoopbackSocket(port) returns the bound socket and fills in the port. LoopbackAddress(port) rebuilds the address for callers that connect. I leave listen at each call site because the backlogs differ: ScriptedServer uses 1 and SilentListener deliberately uses 0.

One point of order matters. Members are initialized in declaration order, so m_port must be declared before m_listener, which is initialized from LoopbackSocket(m_port). I put m_listener after m_port for that reason. The netinet/in.h include is no longer needed here. The existing tests already check the behaviour. They should still connect to the scripted server on the reported port, and the silent listener should still never answer.